Several sources, including the FaultyPlatform test double, the converter tests, the fault sweep and the POSIX and Win32 platforms, are not laid out the way the project's formatter now lays them out. They should be reformatted to match, with no change in behaviour, so the format check stays quiet and diffs stay small.

In FaultyPlatform, trace() spans three lines even though the whole accessor fits on one at the column limit. The sibling accessors output() and sleeps() are already one-liners. openSource wraps its ternary by aligning the continuation under an argument of opened(...). The formatter would put trace() on one line and break right after "opened(", with the whole ternary indented on the next line and "source" on its own line. I'm taking the formatter's output as it is, not hand-tuning it, because hand alignment is exactly what drifts.

This is layout only. The fail check, the real_.openSource call and the "source" label stay exactly as they are. The other files get the same treatment, so the test files, PosixPlatform's openat call and the Win32 pathIn signature all get rewrapped too, though pathIn also gains [[nodiscard]]. No new test is needed. The existing suite should pass unchanged, and the format check should come up clean.